Program fixtures can't test file I/O today. A fixture can check messages, the text screen and pixels, but it can't seed the C: drive with files before a run, check what a file holds afterwards, or check that a file was deleted. I want fixtures to say all three, with file contents written as escaped text, so programs that read, write or delete files get covered by the same fixture tests.

The fixture reader walks `;!` lines, splits each into a key and a value, and fills the Fixture struct. It only knows answers, args, message, screen, pixel and similar keys, so a file directive is silently ignored. I'll add three keys. `file` and `expect` take a name followed by bytes. `missing` takes just a name, and I store the whole value as-is. For the name-and-bytes form I split at the first blank. The name is a path below the drive folder and shouldn't contain spaces. Everything after that blank is the contents, which can include further spaces. With no blank at all, I treat the value as a name with empty contents.

Contents need escapes because a fixture line can't hold raw CR, LF or arbitrary bytes. I'll decode `\r`, `\n` and `\t`, `\xHH` with two hex digits via stoi base 16, and any other escaped character as itself, which covers backslash. A trailing lone backslash stays literal. An `\x` needs both hex digits present before the end of the text, or it falls back to plain `x`. This is my own small decoder rather than anything in the standard library. The header needs the new vectors and `<utility>`. The runner has to write the seed files into a temp folder, point the session's drive C at it, then compare contents and check absence. A test should pin down the escape decoding, especially `\x0D\x0A` and `\\`.